When the app quits while worker threads are still hashing, drawing random bytes or inside an HTTPS request, OpenSSL's own exit handler frees its state under those threads. The program can then crash on the way out, and the state of threads that end later leaks. Quitting should end cleanly, with those threads still getting correct results, no matter which use touched OpenSSL first.

Right now OpenSSL is initialised lazily, by whichever call reaches it first: sha256, bytesAleatorios, azarSeguro or curl_global_init inside iniciarCurl. The default initialisation installs an atexit clean-up. At exit that handler tears down OpenSSL's globals while other threads may still be using them, and it runs before those threads' per-thread state is released, so that state is lost. Only the first initialisation decides whether the handler goes in. Calling OPENSSL_cleanup ourselves wouldn't help, because the threads are still running. So I want one idempotent entry point, a function-local static calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Every OpenSSL path calls it first, main calls it early too, and the system takes the memory back when the process ends. If the init fails, I let later OpenSSL calls report their own errors.

The test should run a helper program, CRIPTO_AL_SALIR, once for each first use ("resumen", "azar", "http"). Its environment should have detect_leaks=1 added to ASAN_OPTIONS. Each run must exit with status 0 and print the SHA-256 of "abc" followed by "azar". That checks both the answers and a clean, leak-free exit.